The scheduler can only ask the desktop screensaver whether it is active through a bare query function. That means it cannot be woken when the screensaver turns on or off. The app needs to keep hold of the platform screensaver object itself and react to its changes, so the timer re-arms promptly. Callers that only want the query must keep working.

Right now windowScreensaverQuery builds a shared PlatformScreensaver on the session bus. It gives it a display getter that returns the X11 display only when the platform is xcb, and null otherwise. It then hides the object inside a lambda that calls active(). Nobody outside can reach that object, so its changed signal cannot be connected to anything. The scheduler wiring wants to hold the object, connect changed to re-arm the central timer, and still build the same query lambda. So I split construction into a new windowScreensaver that returns the shared_ptr. windowScreensaverQuery stays and now wraps that object. Existing callers are unaffected, and the xcb check and the nullptr fallback stay exactly as they are. The <memory> include goes from this file; the header probably has to provide shared_ptr now that it appears in the signature.

I'd rather expose the object than add a callback parameter to the query function. A callback would mix two jobs into one function, and callers already deal with QObject signals. The owner must keep the shared_ptr alive for as long as the connection exists, so AppCore stores it in a member. When tests inject a screensaverQuery option, no platform object is created at all. A test should pin down that the query still reports active() correctly, and that a non-xcb platform leaves the display null.